The tool tests share a few small helpers: making a scratch directory, reading a file's bytes, writing bytes and joining lines with CRLF. These helpers sit in a header under the tools tests, carry vague names such as `scratch_dir` and `slurp`, and are partly copied into single test files as private `joined` or `write_text` functions. Each suite ends up with its own slightly different copy.

I want one shared support location for these helpers, with names that say what each one does. Every tool test should use it. A new test should then find them in one place, and no test should quietly keep its own variant.

Today this lint test file gets `scenario::testing::scratch_dir`, `write_bytes` and `run_tool` through "tests/tools/tool_run.h". It defines its own `crlf`, which takes an initializer list of string views and joins them with CRLF. Almost every case in `LineSourceSlips`, `TrainSourceSlips` and the UTF-8 and UTF-16 tests builds its text with `crlf`. Two tests, `CompileAndPlotShowTheUtf16Warning` and `CompileTakesAMarkedSourceOnBothPaths`, make working directories with `scratch_dir`.

The same helpers are scattered elsewhere. The report test has a private `joined` over a span of string views. The compile command test has a private `write_text`, which does the same as `write_bytes`. Several files call `slurp`. The names do not say much: `scratch_dir` does not say whether the directory is emptied first, and `slurp` is slang for reading raw bytes.

I am moving the directory helper and the tool runner into a support directory, as "tests/support/scratch_dir.h" and "tests/support/tool_run.h". Byte reading goes alongside them, and the report test's includes probably pull in a shared `crlf_text` as well. I am renaming the helpers to say what they do. `scratch_dir` becomes `fresh_scratch_dir`; the new name probably reflects that it hands back an empty directory per test. `slurp` becomes `read_bytes`, to pair with `write_bytes`. Line joining becomes `crlf_text`. The alternative the code suggests is to leave tool_run.h as a grab-bag and add new helpers there. That keeps the coupling where every test that only wants a directory also includes the runner, so I split them by purpose instead.

In this file I only rename the local helper from `crlf` to `crlf_text`. It still lives in the anonymous namespace inside `scenario::tool`, and it does not collide with anything in `scenario::testing` here, since this file imports none of those names with a using-declaration. I am leaving it local for now because its callers pass brace-enclosed lists, and I have not confirmed the shared one accepts that form. Giving it the shared name means the same idea reads the same everywhere. It also means a later switch to the shared helper touches no call site. The two scratch directory calls change to `fresh_scratch_dir`, with the same "utf16" and "bom" tags. Every test case keeps its text, line numbers, columns and expected messages untouched.

The other places that change together are these. Every test that includes the old header needs the two new includes. Files that import `scratch_dir` or `slurp` through using-declarations need the new names. The report test drops `joined` and calls `crlf_text` on `builtin_line_text()` and `builtin_train_text()`. The compile command test drops `write_text` in favour of `write_bytes`. Other files may also include the old header, so I need to search the whole tree for remaining references to it, `scratch_dir` and `slurp` before removing anything.

One edge case needs care: the joined text must keep ending every line with CRLF, including the last one. `AUtf8ByteOrderMarkIsNamedOrDroppedAndNothingElse` compares the converted bytes exactly against a `crlf_text` result, and the report test feeds the joined built-in texts to the compiler. No new test is needed. The existing expectations already pin the behaviour, including the diagnostic positions, the exact converted bytes, and the UTF-16 warning from both compile and plot. They should all pass unchanged, which confirms the move altered names and not behaviour.